When the VM hits a runtime error while a JDWP debugger is attached, such as a null access, an out-of-range index or a divide by zero, the application ends and the debugger learns nothing about where it happened. The debugger should see the error as an uncaught Java exception at the failing line, reported once, and the VM should stay suspended so the user can inspect the stack and locals before the application goes away.

Right now the agent registers hooks for class preparation and breakpoints, and nothing else. When an error is pending, the interpreter walks out of each invocation at `end_invocation` and collects frame names into `pendingTrace`, but the debugger is never told. I'll add a fault hook that the interpreter calls at that same point. That's where the failing frame is still the innermost one and the offset is known. In the agent, `faultMet` reads the top frame with `readVmFrame(vmStackPtr, ...)` and passes class, method, offset and `vmStatus.errorCode` to the session's `vmFault`. If the session reports that the VM should wait, it runs `serveWhileSuspended()`. I'm hooking the unwind rather than the error-raising sites because that one place covers every error kind, and it happens before the frames are gone.

The hook runs once for each invocation the error ends, innermost first. A `faultTold` flag keeps only the first call, which is the failing line. Outer frames would only repeat the same event with the wrong location. I also skip the call when there is no session, when the frame can't be read, or when the frame is native. The flag is never reset, which is fine because the error ends the application. `jdwpEnd` has to clear the hook along with the others. Tests should cover three things: exactly one EXCEPTION event arrives, at the innermost frame's location; the exception class matches the error (`ERR_Stopped` maps to none); and the VM stays suspended until resumed.